Opening a recording whose bookmark file is very large (the limit is 64 MB, about a million marks) holds the program until every mark is read. A close request or termination signal that arrives meanwhile has to wait for the whole load. The load should give way to a close promptly, on any machine, and the trace should say that it did. A list that was only partly read must never overwrite the bookmark file, or the marks not yet read would be lost.

As far as I can tell, RangeMarkList::load reads the whole file in one pass and never looks up. With a million marks that takes long enough to stall an orderly end. I want load to accept a callback that it asks, every fixed number of marks, whether to stop. I count marks rather than time because a count behaves the same on fast and slow machines and keeps the test deterministic. The interval still has to be short enough to give way within about a second, so for 50000 marks I expect at least ten asks, which means one ask every 5000 marks or fewer. When the callback says yes, load stops right away. The test pins that down by having the third ask say yes and then checking that there was no fourth. The list that comes back keeps the marks read so far and reports is_partial().

Whatever is done to a partial list afterwards, for example adding a bookmark, save and save_beside must refuse and return false, and the file must stay byte-for-byte as it was. I could have stopped callers from saving instead, but that check probably belongs in the list itself, because it is the only thing that knows it is incomplete. The application's close path has to drive the callback and write "gave way to a close" to the trace. The end-to-end test can then send SIGTERM during a million-mark load and check both that the program ends in order and that this trace line is present.